Adding a file to a sealed vault asks the random source for a fresh nonce inside every seal, separately from the other random values that change needs. The change should draw its randomness once. Every sealed value (entry or chunk) must still carry a nonce of its own.

Today `SealInto` fills a local nonce from `RandomBytes` on every call, so `Seal` and everything above it has no way to take a nonce the caller already holds. My plan is to add a `Seal`/`SealInto` pair that accepts a caller-supplied nonce of kNonceBytes. The old overloads will simply draw a nonce and delegate, so existing callers behave as before. I prefer this to calling `SealWithNonce`, which takes a raw `ByteView` key. The new overloads keep the key inside `SecretKey` and its `Reader`.

Up the stack, `SealRecord`, `InsertEntry` and `WriteChunks` gain an optional nonce that defaults to null. `WriteChunks` will apply it to the first chunk only and let later chunks draw their own, because a slice of the shared draw must never seal twice. The add path then probably carves distinct slices out of one draw. The test should read the nonce prefix of every entry and chunk and check that all are distinct. It needs to cover a folder, a lone file, a multi-chunk file and a batch: 23 entries and 25 chunks.